A seek by time currently lands wherever the nearest key picture happens to be. When key pictures are far apart, a relative jump of a few seconds either overshoots the target by a lot or barely moves, and the sound restarts at that key picture instead of at the time asked for. Seeking by time should show the exact picture requested and start the sound there, however far apart the key pictures are. A seek to the end should still show the last picture. Byte seeks and frame stepping should behave as they do now.

`PerformSeek` currently turns the hint into a window for `avformat_seek_file`. When the caller came from below, `lowest` is `target - hint + 2`. When the caller came from above, `highest` is `target - hint - 2`. Only `atOrBefore` pins `highest` to the target. So a forward time seek is free to land on any key picture past the target, and the demuxer picks one. The hint exists so that landing on the same side again does not look like no seek at all. The price is that the landing point depends entirely on where the key pictures are.

I want every time seek (no `AVSEEK_FLAG_BYTE`) to use the window from `INT64_MIN` up to `target`, with the same upper bound `atOrBefore` already uses. Decoding then runs from that key picture up to the target, and everything decoded before the target is discarded. I could keep the hint window and only narrow it, but any window that allows landing after the target still overshoots with sparse key pictures. Decode-and-drop is the only way to get the picture that was actually asked for. Byte seeks keep the hint window, because bytes have no time to drop against.

The drop time has to reach both decoders, and it has to apply from their next flush, not immediately. Otherwise frames still queued from before the seek would be judged against it. In the seek branch I store it in `pendingDropBefore_` for the video thread. For the sound I pass it to `audio_.DropBeforeAfterFlush` before the flush packets go into the queues. The video thread picks the value up in `HandleVideoFlush`, so a stale flush from an earlier seek simply takes the latest value. It drops pictures more than half a frame before the mark. The sound drops frames that end at or before it.

A step picks its own picture from what it decodes, including the one before the picture on show, so when `step` is nonzero the drop is -1. A target at or past the end would drop every picture and leave nothing on screen. For that case `DropBeforeFor` caps the time at the stream's end minus `frameDuration_`. It takes the end from the stream's duration and start time when available, and falls back to `duration_` and `startTime_`. It never returns less than zero.

Relative seeks while paused should start from the video clock rather than the master clock, since the sound clock stays behind. That change belongs in `SeekBy`.

Tests should pin down that a time seek in a long-GOP file shows the target picture and starts the sound there. They should check that a seek past the end shows the last picture, that byte seeks still respect the hint, and that stepping after a seek still finds its picture.